Classes that can only be made with arguments, such as the push notification info model, still claim to answer a plain `init`. Calling it just hits a broken invariant. Such classes should not answer `init` at all, so runtime callers and `respondsToSelector` checks see honestly that it isn't offered.

Today VXPushNotificationInfoModel declares an `init` method whose body is only a `fatalError` saying the model is made only with its title, body and data. The runtime therefore reports that instances respond to `init`, and the test proves the refusal by checking that calling it yields a broken-invariant message. I could keep that trap. The declaration side, however, can now withhold a selector from a class and its subclasses. That is the honest shape, since an introspecting caller can no longer be told `init` exists. The same pattern applies elsewhere: the backend record, the local notifications helper, the table view fire delegate and the archived merged indexer all made the same kind of false promise.

For this test, the broken-invariant expectation becomes a check that a fresh instance's `respondsToSelector("init")` is false. The model's declaration switches from the fatal `init` to `d.withholds("init")`. That assertion is the point worth pinning down, because it shows the selector is absent rather than present and failing.